The shared-spectrum convolver has become hard to work on. Its segment-layout planning (choosing the first hop, the zero-latency segment sizes, how many partitions and final-ring slots each segment gets) is tangled up with the engine's state and buffers. The SIMD dispatch setup and the Float8 load/store helpers are duplicated between the engine and the vector kernels. I want the layout planning to stand on its own so it can be reasoned about and tested without building a whole engine. The dispatch setup should be defined once. Callers should keep choosing the real-time or throughput layout as they do today.

Right now SharedSpectrumConvolver plans its own layout. It uses the static helpers firstHopFor(blockSize, layout, maxLength) and zeroLatencySizes(firstHop, numIns, numOuts), plus the members finalSlotsFor(capacity) and partitionsFor(segment, length, capacity). kMaxSegments is hard-coded to 4 next to them, and the EConvolverLayout enum sits in this header. The source file also has its own copy of the target_clones macro, DSPKIT_SHARED_HOT, and its own Float8 with load8/addStore8, next to the headSumImpl kernels. The vector kernels do the same thing again under DSPKIT_HOT. The planning decides how the engine is shaped, but it only needs a few inputs. Keeping it inside the engine means every test of a hop or size rule has to run audio through the engine.

My plan is to move the planning into its own type, held by the engine as a member mLayout. The engine then asks that member for the plan and stops computing it with its own helpers. I prefer a value object to a set of free functions. partitionsFor and finalSlotsFor are members today, so they depend on state the engine has already fixed, and an object can carry that state with it. kMaxSegments should come from the layout type so the engine's segment arrays can never disagree with the planner's bound. The header has to include the new layout header so that includers can probably still see the layout enum and its two values. I also need to check every place that used the removed helpers.

On the kernel side, the dispatch macro and the Float8 helpers move to one shared header, and the head-sum kernels move out of the engine source. The ThreadSanitizer exclusion must survive that move exactly, or sanitizer builds will crash at start again. Tests should check the planner directly. For the real-time layout, the first hop is at most 1024. For the throughput layout, it grows with the block. The segment count never exceeds kMaxSegments. Engine output should also stay sample-for-sample the same as before.